The service wire messages are packed and unpacked inline inside the socket send and receive routines, so the framing cannot be used or tested without a socket. The framing should be reachable as a plain round-trippable conversion that request decoding and tests can share, with the behaviour on the wire kept the same.

Right now SendFields builds its packet by joining the fields with a '\0' between each pair. ReceiveFields clears the output and walks the received buffer, cutting at each '\0', and the piece after the last separator becomes the final field. That logic only runs when bytes pass through a real descriptor. It is about to be needed elsewhere too, because decoding a client request from a raw message should reuse exactly the same split. So I am moving both directions into JoinFields and SplitFields. They are declared in the header next to the new request decoder, and the socket functions call them.

The edge cases have to behave the same as the current loop. An empty message still splits into one empty field. A message with no '\0' is a single field. A trailing '\0' still yields a trailing empty field. Joining an empty list gives an empty message, so the round trip holds only for non-empty lists. The header comment states exactly that.

ReceiveFields now assigns its result instead of clearing and appending, which ends in the same fields. The EINTR, ECONNRESET and n == 0 handling stays untouched.

Tests should pin both round-trip laws, including messages with embedded, leading, trailing and consecutive '\0' bytes.